The plugin saves and restores nothing. Its state getter and setter are empty. Hosts therefore lose every parameter value when a project is reopened, and they also lose the loaded preset's name and folder, whether it was edited, the editor window size and the mono-input setting. Saving should record all of these, and restoring should bring them back. Restoring must also cope with whatever the host hands over. Truncated, corrupt or oddly formed blocks, or state belonging to a different effect, must be ignored rather than half-applied or allowed to hang or crash the plugin.

Right now getStateInformation writes nothing into the memory block and setStateInformation ignores its input, so the processor is stateless across sessions. The parameter tree in parameters.state already holds the automatable values. The processor also keeps several members outside that tree: presetName, presetSubdir, the atomic changed counter, sizeX and sizeY for the editor, and the atomic monoIn flag. None of these survive a reload.

For saving, I'll fold the extra fields into the parameter tree as child nodes named preset, editor and monoIn, created with getOrCreateChildWithName so repeated saves reuse the same nodes. Then I'll copy the state, turn it into XML and store it with copyXmlToBinary. Keeping everything in one tree means one format, and the parameter-state object round-trips it for free. A separate binary section would need its own versioning. The atomics are read relaxed, which is enough for a snapshot.

For loading, the raw block can't be trusted. JUCE's binary reader assumes a sane header and text, and its XML parser can loop or expand entities badly on unusual markup. So before getXmlFromBinary I'll run a separate check, isWholeStateBlock. It requires a length that fits inside the block, a terminating null exactly at the end of the text, valid UTF-8, no "<!" anywhere, no "<?" past the start, and a bounded count of opening tags. The bound is set well above the fourteen tags a real state uses. After parsing, installParameterState replaces the tree. It leaves the parameters untouched if the XML belongs to another effect, and in that case the extra fields are simply re-read from the current tree. In the installer, the non-finite filter has to look at every child that carries a value, not only PARAM ones, because the parameter state binds by id regardless of tag.

Edge cases: a missing child leaves its fields as they are. Missing attributes fall back to defaults: 512 for the editor size, defaultPresetName and factoryFolderName for the preset. A missing changed attribute becomes 2, so an old or foreign preset reads as modified but stays distinguishable from an edit made in this session. If an editor is open, I resize it right away so the restored size shows without reopening.

Tests should round-trip every field through get and set. They should also check that truncated blocks, a length running past the end, blocks without the null terminator or with an early one, and blocks with a comment, CDATA, a doctype, an inner processing instruction or too many tags leave the state unchanged. Another effect's XML should leave the parameters alone. A preset node without changed should restore as 2, and NaN values under non-PARAM children should be dropped.